After a channel is double-clicked in the channel list, the keyboard focus stays in the list, and the window's keys stop working as users expect. PageUp and PageDown scroll the list instead of stepping channels. Digits start the list's keyboard search instead of the channel number entry. Return on a highlighted row can switch the channel instead of toggling fullscreen. Using the mouse in the list should not change what the keys do. The window's key rules should apply wherever the focus is, and clicking buttons or the volume slider should not take the keys away either.

Today `MainWindow::keyPressEvent` is the only place the window's keys are handled. It runs the repeat filter, then `applyTimeShiftKey` and `applyDigitKey`, which return nothing, then `applyKeyRule`, and ignores the event when no rule matched. That handler only runs for keys that reach the window. Once the channel list has the focus, which a double click gives it, the list sees the key first. A `QListView` probably consumes PageUp/PageDown for scrolling, digits for keyboard search and Return for activation, so the window never gets them. The tests hid this. `press` sends keys straight to the window, rows are picked with `selectRow` rather than the mouse, and the Xvfb test even calls `window()->setFocus()` so the list never holds the focus.

One fix the code already points to is setting the list's focus policy to `Qt::NoFocus`. But the list still has to be usable, and stripping focus from it only hides the problem for that one widget. Instead I want the window to get first refusal on every key, whatever widget has the focus. I'll put a small router in front of the widgets, probably an event filter, and give it a callback into a new `handleKey` that returns whether the window acted. `keyPressEvent` then just calls `handleKey` and ignores the event on false. For that, `applyTimeShiftKey` and `applyDigitKey` have to return bool, and a key counts as handled if any of the three steps acted. Buttons in `buttonPanel`, the volume slider and the reconnect button should not take focus at all, because they are used with the mouse and should leave the focus where it was.

The awkward edge case is auto-repeat. `m_keyRepeatFilter` drops repeats. If a dropped repeat reported "not handled", a held PageDown would fall through to the list and scroll it between channel steps. So I'll remember the result of the first press in `m_lastKeyHandled` and return it for repeats. Keys the window does not handle still have to reach the list, so that arrow keys still move the list's highlight.

In the tests, `press` should deliver keys to `QApplication::focusWidget()`, falling back to the window, as the platform would. A `doubleClickRow` helper activates the window, clicks and double-clicks the row in `lwChannelList`, and checks both the current row and that the list holds the focus. The step-through and digit tests start from it. The fullscreen test should double-click row 3, then single-click row 6 so the list highlights a row other than the playing one, then press Return. That must enter fullscreen and leave the current row at 3, which pins down that Return does one thing only. Alt+Return must then leave fullscreen. The Alt+Return check moves up there, so the Enter on the logo page stays the last step.

The Xvfb test needs the same realism. I'll make `xdotool` a general helper, keep `xdotoolKeys` on top of it, and do a real double click with `mousemove` and `click --repeat 2`. I'll wait for row 0 and for focus on the list before pressing Page_Down. `activate` no longer forces focus onto the window.